The library part of the main window leans on other parts for things that belong to it. It gets the record file path from the recording part through a callback that part installs. The file list, the information panel and the stream probe program come from the shared window context. Its handlers go through a common handler bundle that it shares with recording, and each side carries half of the Stop button. The library side should own its list view and panel and should take the probe program before it attaches. It should learn about takes from the recording's announcements, so the two parts no longer depend on each other directly.

At present the constructor takes only the audio API, and the record file path is a std::function that RecordingPart sets on attach, pointing back into its session. In attach, RecordingsLibrary is built on context.fileList(), context.fileInfoPanel() and context.streamProbeProgram(). The controls are then wired through a skin::MainFormHandlers bundle, which includes a playback half of Stop that RecordingPart complements with its own half. That knot makes RecordingPart need a LibraryPart reference and makes the context hold things only the library uses.

I want LibraryPart to receive a recording::TakeEvents reference in its constructor and keep recordFilePath_ as a plain QString: the file of the take that is running or ran last, updated from those events. In attach it builds its own TreeWidgetFileListView over the layout's ListViewFiles, plus a FileInfoPanel over the layout, and owns both through unique_ptr members. It also holds probeProgram_, set through setStreamProbeProgram before attach. The program's entry point passes the application file path there. Declaration order matters: list_ and panel_ sit before library_ so the library is destroyed before the views it references. Controls are connected one by one with connectCommand to the actual widget signals, replacing the handler bundle. How Stop gets wired now still needs a look.

Edge cases: when no probe program is given, the library keeps reading lengths through the engine. When no take has run yet, recordFilePath_ is empty. A test should check that a take announced through TakeEvents updates the path the library reports, and that setting the probe program after attach has no effect.